The high-score tests repeat themselves. One test builds a full table only to check that a slightly better score takes the last rank, although the test just before it already has that same full table in hand. Another plays a whole game only to see the result entered once, which the end-of-game test in the game suite is about to cover. I want each scenario checked once, with less setup to keep in step when the rules or files change.

The test just before lastRankIsSelected fills TESMO.HIS to Rules::HighScoreRanks entries. It finishes a game with 951, a result equal to the fiftieth, and checks that the file stays byte-for-byte the same. lastRankIsSelected then builds a full list of "P%1" names scoring 1000 - i, writes it, and finishes with 952. That is probably the same table, so I fold the 952 finish into the earlier test right after the unchanged-file check, with a comment that one point more takes the last rank. Because the equal score leaves the file as it was, the second finish meets the same table the separate test would have written. The assertion stays that f.table.matchPosition equals Rules::HighScoreRanks, which pins the boundary from both sides in one place: equal falls out, one more gets in.

wholeGameEntersItsResult sets a player name, scores by playing the solution, answers Yes and loses every manche. It checks the first line, match position 1, the closed and re-enabled window, and that Command3d3_Click during the next game writes nothing more. I am moving all of that into the end-of-game Yes test in the game suite. There the found word also means one more word drawn, so its drawn count goes from 6 to 7. Its file check becomes a startsWith against "Vale, <points> \r\n". Keeping both tests would only double the run time for one scenario.